The printed module base shows the table of rows only for codes 6 to 9. Controller modules print no row table, so the printout omits what the window shows when it opens. Controllers should print their rows, each value under its own heading.

Today ModuleBaseLines prints the title, the module line and the input line. It adds the row table only for codes 6 to 9, so a controller's rows never reach the printout. Each PrintRow already carries poz, tinp, sk, razm, nsk, vsk, minSk, maxSk, ll, l, h and hh, plus the stored scale kind. That is probably enough to lay out a controller row. What is missing is a branch for controllers and a decision about which fields to show.

I plan to reuse the input-signal column layout rather than build a new table, with each value under its heading. The content should match what the window shows on opening. Where the row has an input signal, print the signal. Otherwise the stored kind decides between the standard-range lists and the free-scale boxes. Rows with empty fields need care so the columns still line up. I also need to check how callers fill rows for controllers. A test should pin down each of the three cases and the column alignment.